Importing RTF documents with large tables is very slow and can appear to hang. It is worst when rows do not share the same cell boundaries, or when the table merges cells horizontally or vertically, as tables produced by report generators often do. A document with a few thousand such rows should insert in reasonable time. The table must still look the same as now: same column widths, merged cells and alignment, and no visible gaps. Simple tables whose rows all share one shape and have no merges must keep coming out as a single table, however long they are.

Today `insertTable` turns one RTF table into one `QTextTable`. It collects every row's left edge and every cell's right edge, sorts them and removes duplicates, and makes one column per gap between boundaries. It then calls `mergeCells` for every cell that spans more than one of those columns. For vertical merges, each `vmergeFirst` cell scans the rows below it, using `any_of` over each next row's cells to find a matching `vmergeContinue`. Nothing is wrapped in an edit block.

The cost grows on several fronts at once. Every row with its own boundaries adds columns to the whole table, so a long table of mixed rows turns into a wide grid in which almost every cell needs a horizontal merge. Each `mergeCells` in Qt shifts every cell after the merged ones, so the total cost is roughly the number of merges times the size of the table. The vertical pass rescans rows for each start. Without an edit block, the document also rescans its frames after every table and every merge.

My fix is to cut one RTF table into several consecutive Qt tables, which I call grids, and to keep each grid both narrow and small. As I add each row, I compute the union of its edges with the current grid's edges. I start a new grid when the union exceeds the larger of `kGridColumns` (32) and twice the widest row's cell count. I also start one when the grid is "merging" and its rows times columns would exceed `kMergingGridCells` (4096). A grid counts as merging if any row has a vertical-merge flag or any row's edges differ from the grid's first row. So a table with one row shape and no merges never trips the cost limit and stays one table. It still gets no extra columns, so it is not cut for width either. I could instead drop merges or draw cells as plain paragraphs, but that changes how the table looks. Grids keep the exact column widths.

I also rewrite the vertical pass as a single sweep. I keep one open run per starting column. A `vmergeContinue` cell extends that run only if the run ended on the previous row and has the same end column. Any other cell at that column closes the run, merging it if it spans more than one row. A `vmergeFirst` cell then opens a new run. After the last row I close whatever is still open. This matches the old rule of equal left and right edges, without rescanning.

There are a few edge cases. The first row of a grid is never split off, since the checks require `i > g.first`. When a grid is cut, the new grid's edges, first-row shape, merge flag and widest count all restart from the row that caused the cut. Each grid takes its alignment from its own first row and its left margin from its own leftmost edge, rather than from the whole table. Between two grids Qt leaves an empty paragraph, so I give that block a fixed line height of zero to keep the rows visually continuous. In `insert` I wrap the whole loop in `beginEditBlock`/`endEditBlock` so the frame rescan happens once at the end. `std::back_inserter` needs `<iterator>`.

Tests should check these points:
- A long table with one row shape and no merges yields exactly one `QTextTable`.
- Alternating row shapes across many rows yield several tables, and none is wider than the limit.
- Horizontal and vertical merges still produce the same spans inside a grid.
- A vertical run is broken by a non-continuing cell or by a different end column.
- Import time stays bounded for a table of a few thousand mixed rows.